Some source lines run past the project's column limit. One is the ReadWebPage declaration in the web-page reader header, and others sit in the reader table and the package and property code. They should be wrapped to fit the limit without changing behaviour, so that formatter checks pass and diffs stay readable.

The ReadWebPage declaration puts the page, the charset defaulting to empty, and the ReadOptions defaulting to a default-constructed value all on one line, and that line is too long. The cause is only layout. The fix is to break after the charset parameter and align the options parameter under the opening parenthesis, which is what a column-limited formatter would do. Splitting the signature into overloads or dropping a default would change the API, and callers such as the reader table's lambda, which passes an empty charset and the options, depend on it. Nothing semantic moves: same names, same defaults, same order.

Similar overlong lines elsewhere need the same treatment in the same pass. These are the reader table entries for old BIFF, web page and MIME archive, the one-line ReadPackage overload, two namespace constants, CutAt::Check, and the ReadPropertiesPart call. The only test is that everything builds, existing tests pass unchanged, and the formatter reports nothing.